Every command-line command keeps its own private copy of the "bad command line" exit status, 2, and several files also carry their own small helper for turning a standard string into a QString. The copies can drift apart: a new command could pick a different number, and the script-facing promise that a misused command line exits with status 2 would quietly break. The fingerings command should report a bad command line with the same shared status as the other commands and drop its private string helper. Its output and exit codes should stay exactly as they are.

Today the fingerings command defines its own exit codes: Listed is 0, NoFingering is 1 and BadCommandLine is 2. It also has a one-line fromStd wrapper around QString::fromStdString. That wrapper turns the ReadTuning, ReadCapo and ReadChordSymbol problem texts into FingeringsUsageError messages, and it converts the chord symbol, the tuning name and each FingeringLine for output. The other commands each repeat the same BadCommandLine = 2 constant, so the value lives in many places with nothing tying them together.

My plan is to use the shared kBadCommandLine that the other CLI files now take from cli/CommandOutput. The unqualified name should resolve here the way it does in those files, probably through the surrounding fbs namespace. I still need to check that this file already includes that header, probably for writeLine, or add the include. Listed and NoFingering stay local because they only mean something to this command. The UI files share their fromStd through ui/widgets/CoreText. I won't pull that header into a CLI command, because the command-line layer should not depend on widget code. The wrapper here adds nothing over QString::fromStdString, so I'll call that directly at the six sites.

Decoding has to stay the same. The local helper was exactly QString::fromStdString, so every message and output line decodes as before. In one UI copy, fromStd decoded Latin-1, which differs from fromStdString. That is the other reason I keep this file on fromStdString and away from any shared helper whose encoding I haven't checked. The usage lines, the "no hand can hold" message and its argument order all stay as they are.

A test should run the fingerings command with an unreadable chord, a bad tuning and a bad capo, and check that each exits with 2 and prints the "fretboardsmith: " prefix and the usage line on stderr. It should also check that a valid chord exits 0 and lists its fingerings, and that an impossible chord exits 1. Ideally a check would also confirm that every command reports a bad command line with the same status.